When one close of the window leaves both the comment and the code unsaved, the message only says the comment was not saved. The comment might be refused because it has a line break, and the code because a character cannot be stored in the settings file's encoding. The user never learns that the code was dropped too. Both refusals should be reported in the one message, each naming what stayed unsaved.

WriteKodState writes the settings, checks EndUpdate, and then looks at the two refusals. Today, if commentRefusal is non-empty it returns that message straight away, so the unsaveableCode check never runs. The code message only shows when the comment was fine. The two refusals are independent, so when both happen the user is told half the story. I'll collect each message that applies into a QStringList and return them joined with a newline. When neither applies the join gives an empty string, which matches the old `return {}`, so callers that test for emptiness should behave the same. The write-failure path stays an early return, because nothing was saved in that case. The comment message stays first. I'll keep the order explicit rather than building one combined sentence, so each message keeps its own wording and names the file.

A test should seed the ini in CP932 with an existing ComntStr. It then sets a code containing an emoji, a comment containing a newline, and a code type, and closes the window. It should check that exactly one box appears, that the box contains both texts, that ComntStr keeps its old value, and that CodeType is stored.